Message boxes all look the same today: a printer or port failure shows as a plain information box, no different from About. Time-outs should appear as warnings, and a port that cannot be opened as critical. Separately, when the protocol window closes while a command is waiting for the display, part of that command can still reach the display and the rest is dropped. A command that has not yet sent its first byte should be dropped whole. The tests should pin down both behaviours.

Today every notice goes through `message(title, text)` with no notion of how serious it is. The time-out after a stalled 2 s wait and the "Permission denied" on a port that will not open both land in the same kind of box. For the abort, `sendToPort` checks `m_state.AbortFlag` only at the top of each character. A byte whose wait is cut short by the abort is still handed over, and only the characters after it are dropped. That is why the abort test currently expects "ab" on the port: the display keeps a stray piece of "bcd".

The notices get a severity. A time-out is a Warning, because the user can go on. An open failure is Critical, because the device cannot be used. For the send, per-character checking is the wrong granularity. The abort should be able to end the wait only before the first byte of a command. Once a byte is out, the command is finished under its own time-outs, so the display never holds half of it, and only a failing line cuts it short.

The tests should assert the severity next to the existing title and text checks. The fake notice probably needs to record it. The abort test gets a name that says what it now means. It should expect only "a" written, no notice, the wait ending in under 200, and SentText still "bcd", because the text is shown even when dropped. The printer path and MainForm's About also move to the new `message` signature.